When the communication log can no longer be written, for example because its folder has gone, nobody finds out. Failures are only counted silently. The operator should be told once when logging stops working, in the window and on the command line, and not once per frame.

Today CommLog::appendLine opens the day's file in append mode. If the open, the write or the flush fails, it increments m_failedWrites, and takeFailedWrites only hands back that counter. Exchanges do not fail for the log's sake, which is right, but then nothing tells the operator that the log has stopped. I could have the GUI and CLI poll takeFailedWrites. That would report counts without the file name, and they would have to decide for themselves when a fresh failure begins. I prefer that CommLog tracks a failing streak itself and calls a handler with the file name on the first failure after a good write. A successful write resets the streak. The counter stays as it is.

The main window logs a translated message through addInfoLog, and the CLI writes to err. The test should cover a missing folder: a request and a response both fail and the handler is called exactly once, with a path under that folder. After the folder is recreated, one good write resets the streak. Removing the folder again should produce a second notification.